The show-file reader and writer decode and encode picture paths with the process's local 8-bit codec. When the locale is not UTF-8, or a file name is not valid UTF-8, paths can come back changed, and pictures that really exist on disk are not found. Paths should round-trip byte for byte whatever the locale. The fuzz test should check that same behaviour.

Today FieldReader turns text into bytes with toLocal8Bit and turns each field back with fromLocal8Bit, and compose writes lines with toLocal8Bit. So what a show file says depends on the locale. A name whose bytes don't decode cleanly may not map back to the same bytes, and a picture with such a name is then missed on disk. I mean to route all of these through a single pair of functions in platform/NativeName, encode and decode, that round-trip bytes exactly. The music code uses the same helper to build its system path in place of QFile::encodeName. I'm not patching each call site with its own codec, so every reader and writer agrees on one mapping.

The fuzz harness compares read on a file against parse on decoded text, and then checks that compose followed by parse gives the same pictures back. It still decodes with fromLocal8Bit. It must decode exactly as the reader does, or the two sides diverge for reasons that have nothing to do with the code under test. The harness keeps its rule that a path holding a double quote is skipped. The fuzzer should pin down that arbitrary bytes without a double quote survive compose and parse unchanged.